The skin class has been renamed, and its owner is now given when it is constructed rather than set afterwards. The test helper widget still takes the skin in its constructor under the old class name and still pulls in the old image header. It needs to follow the new API so the skin tests build again. It also needs a way to be painted by the skin, and no skin button should start out holding the keyboard focus.

Today TestOwner takes a const CSkin* in its constructor and stores it, and the header includes "platform/image.h". The skin class is now Skin, and it takes its owner widget in its constructor. A test fixture therefore has to build the owner first and then the skin, so the owner can no longer receive the skin at construction. I will give TestOwner a default constructor and a paintWith(const Skin*) setter. The pointer defaults to nullptr, so an owner without a skin still paints its plain colour. The fixture then calls owner.paintWith(&skin) in SetUp. The image include goes, because the header itself no longer refers to anything from it.

A skin button should not start out with the focus. A real main window's central child would take it, so I will have the test owner set Qt::StrongFocus on itself to match that. The paint event in the .cpp probably still needs a look, to call paintBackground instead of DrawBackground. The tests should confirm that the background pixel shows on screen after showAndWait, and that a skinless owner keeps its template size.